When no frequency hint is given, the tone tracker stays on the station it first locked. It moves to a nearby station only when that one is far louder. A clearly stronger station close by should be taken over instead, since without a hint the strongest signal is the one worth copying.

Today moveToAnother only switches stations when a peak within 120 Hz (moveSpanHz), at least moveApartBins away, stands moveOverDb (10 dB) above the followed tone for moveHops hops. A station a few dB stronger never triggers that, so the receiver copies the weaker one while the better signal sits next to it. When the user gives no hint, nothing says which station is wanted. Preferring the strongest makes sense then, but only then. With a hint set, the hinted station must stay.

I add a second, slower rule under the existing move check that runs only when hintHz_ is not positive. The new helper finds the best qualifying bin within 200 Hz, excluding bins near toneBin. It compares 2 s averages against the followed tone's strongest neighbouring bin and needs 4 dB held for 24 hops. The margin and duration keep two fading stations of similar strength from swapping back and forth. The hop counter continues only while the candidate stays within a bin of the previous one. I factor the retune into a moveTo helper shared by both rules. That helper and searchForLock reset strongerHops_ and strongerBin_. Tests should check three things: a hint suppresses the move, a 4 dB-stronger station is taken after the full hold, and an alternating pair is not.